The desktop front end has no way to capture what its windows look like without someone clicking through them by hand. I want a command-line mode that lets the program settle, optionally chooses menu items by name, saves a picture of every visible window and each tab page to a folder, and then quits. This makes the UI easy to review and compare.

Today parseOptions knows the existing flags. Any argument it does not recognize is either passed over, for Mac arguments such as -psn_, or reported as an error. I am adding three value-taking flags: --screenshot with a folder, --screenshot-menu with an item name that can be repeated, and --screenshot-delay in milliseconds. They share one branch because each needs a following argument. When that argument is missing, the message is the flag name followed by "needs a value". For the delay I use strtol and check that the value is not empty, that nothing follows the number, and that it falls between 0 and 600000. Otherwise a typo like "500ms" or a negative number would be accepted quietly. The Options struct gains a folder, a delay that defaults to 500, and a vector of menu items, plus its header comment.

Screenshots are pictures of the desktop front end, so combining them with --automation is an error, checked after the loop. Tests should pin down each missing-value case, rejection of bad and out-of-range delays, repeated menu items collecting in order, and the --automation conflict.